TableView and CollectionView each carry their own copy of the same layout re-entrancy bookkeeping: flags for "inside layout", "lay out again" and "reload pending", a capped multi-pass layout loop, a deferred reload at the end, a guard around the content-size change, and identical code that pulls the scroll offset back into range after a reload. Two hand-kept copies can drift apart, and a fix to one is easy to miss in the other. The behaviour should live in one shared place used by both views, with no visible change to how either view lays out or reloads.

Today `layoutPass` sets `m_inLayout`, then runs a do/while that clears `m_layoutAgain` and lays out cells. It repeats while `m_layoutAgain` is set, no reload is pending, and `++passes < 8`, so there are at most eight passes. Afterwards it clears `m_inLayout` and, if `m_reloadPending` is set, clears it and calls `reloadData`. A `reloadData` during layout only sets `m_reloadPending`. A `layoutContent` during layout only sets `m_layoutAgain`. The cell loop breaks early once a reload is pending. `rebuildGeometry` saves `m_inLayout`, forces it on around `setContentSize`, then restores it. `reloadData`, and `deleteRows` in the table, clamp the y offset to `maximumContentOffset()` unless the user is dragging. CollectionView has the same code almost line for line.

I want one small value type, a layout guard, that both views hold as a member in place of the three bools. Its operations match how the views use the flags: `deferReload`, `deferLayout`, `isLayingOut`, `isReloadPending`, `nextPass` to drive the loop, `takeDeferredReload`, `hold` to run a callable with the in-layout flag raised, and a static `pullOffsetIntoRange` for the clamp. A shared base class between ScrollView and the two views is the obvious alternative, but it would mean a new layer in the hierarchy for what is only bookkeeping. A member keeps ScrollView unaware of it.

The details must match exactly. `nextPass` has to enter layout and return true on the first call, as the do/while always ran once. Later calls continue only if another layout was requested, no reload is pending, and the eight-pass cap is not reached. When it returns false it has to clear the in-layout state, or the `reloadData` after `takeDeferredReload` would defer itself again and the reload would be lost. `hold` has to restore the previous state, not clear it, because `rebuildGeometry` today restores the value it saved rather than clearing it. A scope guard inside `hold` would also restore the flag if `setContentSize` throws, which the current code does not do. `pullOffsetIntoRange` needs `maximumContentOffset`, `isDragging`, `contentOffset` and `setContentOffset` to be reachable from outside the view, which I still need to check on ScrollView.

Both headers must include the new header and replace the bools with the guard member. Every use in both `.cpp` files has to move over, including the `m_inLayout` check in `TableView::deleteRows`.

Tests should cover these cases. A `reloadData` called from `willDisplayCell` runs exactly once, after the pass finishes. A `layoutContent` during a pass causes one more pass, and repeated requests stop at the cap. `setContentSize` inside `rebuildGeometry` does not start a nested layout. The offset is clamped after a shrink when the user is not dragging, and left alone while dragging. `deleteRows` called during layout falls back to a reload.